The new per-genotype fitness setting (--genotypes, three values for genotypes 11, 12 and 22, two alleles only) is not yet covered by the shared parameter tests. Those tests should accept sensible triples, refuse malformed or out-of-range ones, and run the option in a valid context, so the setting is checked like every other parameter.

These helpers drive the generic parameter tests: sound gives texts that must be accepted, refused gives texts that must be rejected, and commandLine builds the arguments for a parameter and its value. sound and refused each switch on ParameterKind and otherwise return an empty list. The new Genotypes kind would therefore get no cases at all and go untested, or only draw a compiler warning. For accepted values I use the bounds in both orders, low/high/low and high/low/high, which covers each end at every position. For refused values I use a third value past the bound (presumably one beyond high, from the existing past helper), two values, four values, a negative first value and an empty middle field.

The command line needs context. The setting only applies with two alleles, so a lone --genotypes would likely be refused whatever its value. The List kind already appends --individuals for this reason, so I follow that pattern and append the alleles option with "2". A test should pin down that both accepted triples parse and that every refused text fails under that command line.